The graph-view tests that open the graph from a device's control window, and the test that refuses a broken custom legend, are tied too closely to internals. They need the full main application window only to get a logged-on connection. They read the graph window's public fields directly (view mode, panel accessor, series list). They call the control window's pop-up handler by name. Because of this, those forms cannot be tidied or their members made private without breaking the tests. The tests should reach the same checks through what a user sees and through the shared test support, and they should expect the same results as today.

Right now each case builds a TZelForm so it can log on through zel.connection(). It then passes &zel as the parent of TControlForm or TGraphForm. The helper takeShown reads form->ViewMode and walks TGraphForm::PanelCount, using form->panel(i) and that panel's objectName. It counts curves and points through form->SeriesList, and the test body uses front() after a refresh. The pop-up menu is readied by calling control->GraphPop1Popup() directly. So the test depends on the main window, on the graph window's public data members, and on a slot name. That is the coupling I want gone, so those members can become private or change shape.

For the connection, I'll use the test session object from the test support and log on through session.client. The only reason for the main window was the connection, and the session gives me that on its own. The control window still needs a parent, so a plain QWidget named owner stands in for it. The graph window built directly in the legend test can take nullptr. Afterward I check !session.client.busy() instead of asking the main window. One thing needs a look: whether TControlForm or the ControlForms cleanup loop assumes its parent is the main window. Since the control is a child of owner, it probably goes away when owner does at the end of the scope.

For reading the graph window, the graph fixture already sits beside these tests. I'll use its helpers: the shown view, the panel count, panelAt, a table of panel names, and a curve store with count() and series(i). The neighbouring graph test already moves to panelAt and the same count, so both files read the window the same way. I'm also dropping the local texts helper and its initializer_list include in favour of the fixture's version, so there is one copy. One subtlety: the panel names now come from the fixture's name table, not from each widget's objectName. That only holds if the table follows the panels in index order. I should confirm that before I rely on it.

For the menu, I'd rather not make the slot public or call it by name. Instead I'll find the GraphPop1 QMenu on the control window and emit its aboutToShow signal. That is how the menu gets ready when a user opens it, so the test exercises the real connection. It stays valid even if the handler is renamed or hidden. The results test does the same with ResultPop1, and the control-form test readies both menus this way, so all three agree.

The edge cases stay where they were. The refresh check reads series(0), which assumes at least one curve, the same assumption front() made. The loop over the first titles is bounded by both 2 and store->count(), so it is safe with fewer curves. The pointsLow seeding with a negative start and std::min is unchanged. The 24-curve count in the legend test now goes through the store. The refusal message text and the single box count stay as they are.

The expected tables in this file should not change at all. The tests should still pin down the caption, view mode, visible panels, curve and point counts, the first two titles, whether the refresh commands are visible, and the point count after a refresh. In the legend test, they should still show that the corrupted record is refused with its message, that the connection ends idle, and that the next load succeeds. If they all pass unchanged, the change only alters how the tests look at the windows.